Importing a file of the wrong size into the K-line editor does nothing at all: no import happens, and the user gets no message. Other families report "The file is not a preset file of this device." The K line should tell the user the same way.

Today ZavMainEditorBase::openPresetFile opens the import panel when the file size matches, and otherwise reports a refusal only when PresetFiles::refusesOtherSizes is set. SignalChainEditor sets it to true. KLineEditor sets it to false, with a comment saying any other size is not a preset file of the amp and nothing happens. So a K user who picks a wrong file sees no response and cannot tell why. I could just flip KLineEditor's flag to true. But once both families refuse, the flag no longer chooses anything, and keeping it only invites a future family to ignore bad files silently again. So I drop the field and make the fall-through branch refuse unconditionally. I also need to update the struct's comment and the two presetFiles() overrides, and check whether any other overrides still set the flag.

For the test, ImportChoosesByFileSize already checks that a 2773-byte file imports nothing and opens no panel. It should also pin down that exactly one refusal arrives, carrying the expected message text. I capture refusals by installing a handler through dravon::protocol::setRefusalHandler around that call. Then I clear the handler before the 2772-byte case, so the handler does not leak into the later cases.